Opening one message while the writer thread still holds its saved copy of the message table should cost little. Today the table is one plain hash shared with the writer, so any change on the main thread can copy every record. The store should keep the table in parts so that a change copies at most the part holding the changed message. A test should prove that every record elsewhere stays where it was.

The store keeps its messages as a QHash<QString, MessageSummary>. Persistence::saveMessages takes a snapshot of that hash for the writer, and Upkeep reads the same type. While the writer's share is alive, the first write on the main thread (marking a clicked message seen) detaches the whole hash. I plan to replace it with a table split into buckets, each shared on its own, so a write copies only its bucket. The alternative of dropping the writer's share before every change would stall the main thread behind the writer. The new type has to reach setMessages, messages(), Persistence::saveMessages, Upkeep's Source and recheckedCodes, and the tests that build or copy tables.

clickLeavesTheTableUnshared compares the address of one other unread record before and after the click. With buckets, that record may share the clicked record's bucket and move for a legitimate reason. So the test should pick the other record with bucketOf from a different bucket, and QVERIFY that such a record exists among the remaining unread. It should record the address of every entry before open(), then collect every entry outside the clicked bucket whose address changed. That list must be empty, which proves the table as a whole was not copied. The comparisons come after writerGo is released and the writer is flushed, so a failure cannot leave the writer blocked. The warm-up variant, which first removes one unread message and sets the table again, goes through the new type too.